On Windows, and especially under Wine, a download whose server sends its body slowly is not watched by our limits. Each read waits until a whole buffer has filled, so the pace and size checks see no bytes from a trickling body until much later, or never if the server goes quiet. Shutdown can also hang for about two seconds waiting on such a request. Limits should see data as it arrives, a cut connection should still be reported as a cut, and program exit should not wait on the network.

Today the worker's readNext calls WinHttpReadData asking for the whole of the request's buffer. The READ_COMPLETE event then carries the byte count, which goes through t->pace.take against settings.maxBytes before being appended. A count of zero means the end: if an announced length exists and the body is shorter, the transfer fails with "connection closed after N of M bytes", otherwise it succeeds. The trouble is the size of that read. Under Wine, a read for a full buffer does not complete until the buffer is full or the connection ends, so a slow body produces no READ_COMPLETE for a long time. Pace and maxBytes only act on what a completion reports, so the limits cannot catch a trickle.

I will have readNext call WinHttpQueryDataAvailable instead, and read only what WinHTTP says has already arrived. The callback has to capture the DWORD that DATA_AVAILABLE points at into e.value, the same way it captures the length for READ_COMPLETE. The worker then handles DATA_AVAILABLE itself: a non-zero count starts WinHttpReadData for min(count, kReadChunk) bytes into r->buffer, and a failure there fails the transfer as a network failure using GetLastError. I still need to check that kReadChunk is no larger than the buffer, because the read size must never exceed it. The other option is to keep full-buffer reads and only shrink the buffer. That would lower the delay but not remove it, and it costs more calls on fast bodies. Asking what is available is the approach WinHTTP intends for this.

The end of the body can now be seen in two places: DATA_AVAILABLE with zero, and READ_COMPLETE with zero. The announced-length check should not be written twice, so I will move it into a small ended(t) helper that both branches call, and declare it next to readNext. READ_COMPLETE with a positive count still goes through pace.take as before, and I expect its tail to call readNext again, which now means another query. A zero from the query when the announced length has not been reached must still report the cut, and a response without an announced length still succeeds on zero.

Shutdown also needs changing. After closing every active handle, the destructor waits up to 2000 ms, polling every 20 ms, for HANDLE_CLOSING events. Under Wine, a request whose read is blocked on a silent server may never report closing, so exit stalls for the full two seconds. That request is already left allocated so a late callback touches live memory, which means a long wait gains nothing. I will cut the wait to 100 ms, poll every 10 ms, and update the comment to say why.

Separately, windows.h defines names such as WM_TIMER that our own headers declare, so the platform headers have to be included after ours. I will add a comment saying so. I am also including atomic, cstdlib and optional, which other parts of the file probably use.

A test should serve a body slowly, a few bytes at a time, and check that the pace or maxBytes limit fails the transfer while the body is still arriving, not after a buffer fills. It should also check that a connection closed early against a Content-Length still reports "connection closed after", that a body with no length succeeds, and that destroying the downloader with a request stuck on a silent server returns quickly.